The remote display server reads the panel's top window from its own thread. It copies the window's pixels for the first frame and posts mouse presses to it. Meanwhile, the user-interface thread may end a box and take that window off the stack. This risks touching a window that is going away, and touching the stack while it changes. Remote viewing and pressing should keep working while boxes open and close.

Right now PushWindow, RemoveWindow and TopWindow touch the windowStack deque with no lock. The web server thread calls TopWindow and then reads screenBitmap under the window's drawMutex, or calls PostMouse on it. Nothing stops the user-interface thread from erasing that window, and probably destroying it, between the lookup and the use. A mutex around the deque alone is not enough. It makes the lookup consistent but does not keep the window alive afterwards.

So I'm adding a holder count on the window. HoldTopWindow looks up the top and increments its windowHolders under windowStackMutex. ReleaseWindow decrements it and notifies a condition variable, and tolerates a null argument. RemoveWindow takes the window off the stack under the lock and then waits until windowHolders reaches zero. Once it is off the stack, no new holder can find it, so the wait should end. Holders must not block on the user-interface thread while holding, or RemoveWindow deadlocks. PostMouse probably only queues, but that still needs a check. Other readers of windowStack, such as the floating-page code, must copy it or read it under the same mutex. The count field also has to be added to ZRFwnd. A test should end a box while a remote thread holds its window and check that removal waits until the release.